When a payroll run is saved, the payroll table's narrowed range is only given back after the transaction commits. Reopening the whole table then reads its first record under locks of its own, a second trip to the file after the save. That release should happen inside the save's transaction.

In SaveRun the payroll table is narrowed to the employee and month by a const db::ScopedRange that lives until the function ends. So it is destroyed after tx.Commit(), and after the employee tables are ended too. Giving the range back makes the table take up its whole order again and read its first record. Once the commit is done, that read has no transaction around it and takes locks of its own. A save then costs one more locked visit to the file after it has already finished.

I keep the range in a std::optional and reset it just before tx.Commit(), after alsoSaves has run. That way the whole range comes back while the transaction's locks are still held. A nested block would also work, but the range is used all the way to alsoSaves, so an explicit reset point is simpler. On an exception the optional still gives the range back during unwinding, as before.

Because the range is now set and given back on every save, the table's cached first-record and key selects should probably keep the whole order's statement next to the ranged one. Otherwise each save would prepare the whole-order statement again.

A test should pin down two things. After a save the table shows its whole range again. Nothing reads the payroll file once the commit has ended.